The helper that drives a test through a modal dialog lives privately in a single test file. A new test suite for the add/edit, delete and find dialogs needs the same behaviour. It should become a shared window-test helper so the two copies cannot drift apart.

Today one test file defines throughModal as a free function. It schedules a zero-delay poll that checks every 10 ms, up to 300 retries, for the dialog to become visible. It then runs the whileOpen body inside the modal loop and arms a 3000 ms timer that rejects the dialog if it is still open. A local QObject guard owns the timers, so nothing fires after the call has returned. The new item-dialog tests call throughModal from their inDialog wrapper, and they include WindowTestSupport.h. So the function has to move into that header's windowtest namespace, next to runModal.

I am moving the body verbatim rather than writing a variant. Because it now sits in a header, it needs to be inline to avoid duplicate definitions across test translation units. The header probably needs QTimer and functional available. The original definition comes out of the old file, which then resolves the name through its windowtest using-declaration, probably. The existing tests should pass unchanged. The new suite exercises the helper from a second file.